Some of the device-certificate and file-primitive test files are laid out by hand, and they no longer match the project's formatter output. Several lines run past the column limit, and some row tables are packed several entries to a line. Reformat these tests so that running the formatter leaves them unchanged and formatting checks stay quiet. Test behaviour must not change.

In the DeviceCert tests, one EXPECT_TRUE(log.contains(3, ...)) call carrying the long "[DCMN]cert file same to factory prefabrication device cert flie\n" message runs over the column limit. The ProtocolSettingAndDevicePath rows table packs two or three Row entries per line, and that does not match how the formatter would lay it out. The FilePrimitives tests have the same kind of drift: overlong log.contains and PEM_write_bio calls, an overlong tbs_len expression, and row tables that need either one entry per line or aligned columns. I will apply the formatter's layout instead of hand-tuning each spot, because that is what keeps later reformatting runs quiet.

The message text, including the existing "flie" spelling, stays exactly as it is, since the assertions compare against logged output. Every row keeps its values and order: version, rc and message in DeviceCert, and content/md5, file/type and file/wanted/result in FilePrimitives. Only whitespace and line breaks may move, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.